The line editor only accepts a plain function pointer for reading keys, so callers such as tests cannot pass a lambda that captures state, like a scripted key sequence. Its prompt also comes from one static buffer that every editor instance shares. Each editor should be able to take any callable reader and hold its own prompt.

Right now KeyReader is a bare `int (*)(char&)`, so the editor can only call a free function or a captureless lambda. Any state a reader needs, such as a queue of keys to feed in, has to live in globals. That is awkward for tests and for anyone embedding more than one editor. I'll make KeyReader a `std::function<int(char& key)>`. The constructor then takes it by value and moves it into `readKey_`, which needs `<utility>` in the source file. The cost of std::function is negligible at one call per keystroke.

The prompt callback is a file-local free function that returns a static `char[]`. libedit wants a writable `char*`, so I can't just return a string literal. I'll turn it into a private static member, `Prompt`, that finds the instance through `Of(el)` and returns a per-object `prompt_` buffer. That uses the same EL_CLIENTDATA route that OnKey and OnComplete probably already rely on.

A test should drive the editor with a capturing lambda and check that it sees 1 for each key, then 0 at the end of input, and ends on -1. It should also check that two editors each show the ">" prompt.